The register of issued documents in the Dokumentumok window can only be listed by date range. There is no way to find one student's documents, or one kind of document, without scrolling. A document issued by mistake, for example with a wrong birth date, cannot be voided either. The office needs to filter the register by part of a student's name or a document title, and to void a chosen entry with a recorded reason. The voided entry and its serial number must stay in the register, and that number must never be given out again.

Today the register query, kRegister, selects issued documents from table_kiadott_dokumentum between :tol and :ig. It joins who issued each one through table_ki_tette and table_fiok. Each row shows the school year, serial number, date, template title, student name, issuer and workstation, ordered by date, year and number. The only filter is the date range, and nothing records that an issued document is no longer valid. So a document issued by mistake has no status in the register. Whether the office might reuse its serial number is unclear, and that is exactly what a numbered register must rule out.

For searching, I am adding a text field, edit_kereses, and a :mit parameter to the same query. An empty :mit leaves the date-range behaviour as it is. Otherwise the query keeps rows whose diak_nev or sablon contains the text, using Firebird's case-insensitive `containing`. The empty case is tested through the char_length of the parameter cast to varchar(100), which matches the field's maxLength of 100. I keep it in one query rather than filtering the dataset client-side, so the grid and any listing stay driven by the database.

For voiding, I will not delete or alter the issued row. Deleting it would leave a hole in the numbering or free the number for reuse. Instead the reason goes into a separate table, table_dokumentum_ervenytelen, keyed by dokumentum_id. The register left-joins that table and adds an "Érvénytelenítve" column that is empty or reads "érvénytelenítve: " plus the reason. Since the issued row stays put, the next number, taken as the year's maximum plus one or however the issuing code does it, cannot land on the voided one. That numbering code still needs a look to confirm it never counts rows. On the form, edit_ok holds the reason and Button5 does the voiding through Button5Click. The window grows from 520 to 556 in height to fit them, and Button3 narrows so the search field fits beside it.

There are three edge cases. If there is no reason, nothing is written and the user sees "Írja be az érvénytelenítés okát!". A document can be voided once only, so a second attempt is refused with a message beginning "Ez a dokumentum már érvénytelenítve van" and no second row is added. Voiding asks for confirmation first, a "Kérdés" dialog. After a void, the dataset should be refreshed and the same row found again, so the new column is visible at once.

The test issues a PDF for the newest student and checks the register holds every issued document. Searching by a slice of the name narrows the list, and every remaining row's Tanuló contains that slice. Searching "adatlap" leaves only rows titled "Tanulói adatlap". Then it locates the new number. A click without a reason shows the prompt and writes no row. With a reason and a Yes answer, exactly that number and reason are joined in the void table, and the grid row reads "érvénytelenítve: Elírt születési dátum". A second void is refused and the count stays 1.

Finally, the test issues another document. It then checks that the year's highest serial is the voided number plus one, and that the voided number still appears exactly once. That pins down the main promise: the entry stays and its number is never given again. The test clears the search field before closing so later tests see the unfiltered register.